Loading modules by name does not behave like Windows. A program asking for "SONKEL32D" fails when the file on disk is "Sonkel32d.so", because lookup is case-sensitive. A module loaded twice and then freed once is treated as gone: its exports become unreachable, and the second FreeLibrary fails with an invalid-handle error. Win32 code that balances every load with a free should work unchanged. That means case-insensitive names and per-load reference counting. GetProcAddress given a null name should also fail cleanly with ERROR_PROC_NOT_FOUND.

Right now `candidates` turns a bare name into two exact paths, the program folder and a "lib" folder beside it, so on a case-sensitive filesystem the requested name's case must match the file exactly. The header comment also says the loader's path is searched. But when the name has no parent path, `candidates` only returns those two folder paths, so I'll make the comment say that and also mention case-insensitivity and load counting. Handles live in a `std::set`. dlopen hands back the same handle for a library that is already loaded and counts the opens itself. So a second LoadLibraryA adds nothing to the set, and the first FreeLibrary erases the handle and calls dlclose. After that, GetProcAddress on a handle that is still really loaded is rejected. The second FreeLibrary then returns ERROR_INVALID_HANDLE without calling dlclose, so dlopen's own count never reaches zero.

For the counting, I'll change the set to a map from handle to count. Each successful load increments the count. Each free decrements it under the mutex and erases the entry at zero. dlclose still runs once per successful free, so it stays in step with dlopen. For case, I'll resolve each folder's entry with `findEntryIgnoringCase` from hostpaths.h and fall back to the literal name when nothing matches, so missing modules still fail with the usual error codes. How that helper handles a missing folder, or several entries that differ only in case, still needs a look. For GetProcAddress I'll reject a null name with ERROR_PROC_NOT_FOUND before it reaches dlsym.

The test should load the test module by its bare name, then load it again in upper case with ".SO" and expect the same handle. After one free, the export should still resolve. After the second free, lookup should fail with ERROR_INVALID_HANDLE.